Two of our benchmark tools each carry private copies of the same /proc-reading helpers: counting the entries of a directory, per-thread CPU time and wake-ups by thread name, and a process's CPU time. The copies have drifted. This tool reads thread run time in nanoseconds from schedstat, while the other one works from tick counts, which are too coarse for a short window. I want one shared set of these helpers that both tools use, so their figures are measured the same way and a fix only has to be made once. This tool's output should not change.

Inside its anonymous namespace, this tool defines CountEntries, which counts the entries of a directory whose names do not start with a dot. It also defines a ThreadUse struct and a ThreadUses function. For each task under /proc/self/task, ThreadUses reads comm for the name, the first field of schedstat for run time in nanoseconds, and voluntary_ctxt_switches from status. It strips a trailing newline from the name and adds both figures into a map keyed by that name, so threads with the same name are summed. The other benchmark has its own identical CountEntries, a ProcessCpuSeconds that reads utime and stime from /proc/<pid>/stat, and a ThreadCpuByKind that works from stat tick counts. The existing comment here already explains why ticks are a poor fit: over a 20-second window a thread gets only a few hundred of them.

I'm moving these helpers into a shared header under korvela::bench. I'm not leaving this file's copy as the reference for others to paste, because that is exactly how the two drifted apart. Each tool then pulls in the names it needs with using-declarations inside its anonymous namespace, so the call sites stay as they are. This file needs CountEntries, ThreadUse and ThreadUses. CountDescriptors still walks a directory itself, so the dirent includes stay. Some other includes, such as <map>, may only have been needed by the code that moves, and I should check whether they can go. The shared ThreadUses has to keep exactly this behaviour: exact names with the newline cut off, and sums over threads that share a name.

The other tool is where the behaviour actually changes. ThreadCpuByKind grouped threads by name with trailing digits, spaces, parentheses and commas cut off, and could also return per-kind thread counts. Its callers, including the thread_counts use in main, need a look to see how they get that grouping now. A check should confirm that both tools build and that this tool's per-thread CPU and wake-up figures and descriptor counts come out as they did before.